When a segment using the "Fichier" law has fewer intervals (duration times step) than its file needs, the refusal is reported under message 1200. It should use its own dedicated refusal message, filled with the segment number, "Fichier", the interval count and the need. The test must expect that message.

The parameterised test SegmentLoiFichier.RefuseSousLeBesoinDuFichierCalculeAuDela builds the expected refusal from Texte(1200). It passes the segment number (3 for the file path, otherwise 1), "Fichier", the interval count and the need. Below the need it expects the told text to contain that refusal and checks whether the segment was computed. Otherwise it checks that the refusal's text before its first '%' was not told and that the computation happened. Since the refusal now comes from message 1760, both branches must read that number. The producing code and message table probably change as well, and that still needs a check.

The negative branch cannot keep cutting the template at its first '%' and trimming. If the new wording probably starts with a placeholder, that prefix is empty, and contains() of an empty string is always true, so the check would always fail. I take the text after the fourth '%' and drop its leading digit, which keeps the fixed tail after %4. That tail only works if the template really has four placeholders and some fixed text after %4, so I need to confirm that in message 1760.